The simulated reader can get stuck once hostile traffic leaves it holding half a frame. Later bytes are then treated as the rest of that old frame, and it stops answering properly. It should recover from a stale partial frame by itself, and the hostile-input test should cover this reliably.

Today Reader::OnReceive feeds every byte to decoder_ for as long as the reader is listening. It never looks at timing. If a hostile burst ends mid-frame, the decoder stays InFrame, and the next legitimate command arrives seconds later and gets glued onto the garbage. I'll have the reader note when each byte arrives in lastByte_. If a byte comes while InFrame and more than config_.interCharacterTimeout (1 second by default) after the previous one, it logs a "DROPPED" event and resets the decoder before feeding the byte. A real reader probably behaves this way, and a per-byte time gap matches how an inter-character timeout is normally defined. I prefer that to scheduling a separate timer event.

The test has to leave quiet gaps so the hostile writes don't simply merge into one another. After each HostWrite it now waits, up to 30 s, until the line is idle. Before checking recovery it no longer waits only for the line to go idle. It runs a fixed 400 s so that every late reply has gone out. Then the test should confirm that the reader still answers at its own rate.